Toolbar pictures are made in several places, each in its own style. The training windows use coloured letter tiles, the main toolbar uses hand-drawn cards and books, and there is a kanji tile helper as well. The toolbars look inconsistent. Every toolbar should take its command pictures from one shared, consistent set, and the leftover per-file drawing helpers should go.

In this file, KanjiToolImage draws a 16×16 tile for a toolbar. It fills a magenta background, draws a dark-framed white rectangle, centres a kanji-font sign in the given colour, and masks the magenta out. That is one of several ad hoc generators. The training frame has its own ToolBitmap with letter tiles, and the toolbar art file draws Arrows, Pair and lettered cards. Pictures for commands are now being centralised: the training toolbar calls ToolbarPicture(toolbar::kLearn, c), and DrawnToolImage first asks ToolbarPictureId and pic::Bitmap. So this helper becomes redundant and I'm deleting it rather than keeping a third style alive.

Before removing it I still need to search for callers of KanjiToolImage and its header declaration. I expect to drop the declaration too, and any call site has to move to the shared picture set. A compile across the project is the real check. A test could confirm that every toolbar command gets a non-null bitmap of the expected size from the shared set.